Each long operation reports success or failure in its own way. Some use a `stored` flag, some `ok` plus a failure string, some `valid`, and the caller picks the message and icon every time. The cadence rebuild result should report its outcome the same shared way as the rest: success told as done, failure told with the stop icon.

Right now `CadenceRebuildResult` carries three counts (merged, periods, dates) and a bare `stored` bool. `stored` is false when nothing of the batch reached the database. Whoever calls `RebuildMTramCadences` has to turn that bool into a notice and choose the text and icon itself. Other results, like `NormalisationResult`, `RouteCodeAssignment`, `RouteReading` and `MapReading`, are moving onto the shared `Outcome` base. Keeping a private flag here would leave this one result handled differently from the others.

So I'll have the struct derive from `Outcome` and drop `stored`. I'll keep the counts, and write down that on failure they are 0 and the notice uses the stop icon. On success the notice tells the work as done. Renaming the field to something like `ok` would not help, because callers would still build the message themselves. The implementation of `RebuildMTramCadences` has to call Succeed or Fail where it used to set `stored`. Every reader of `.stored` needs updating. A test should check that a refused commit gives a failed outcome with zero counts, and a full run gives a succeeded one with the counts filled in.